The COM port box in the main window only changes its list when the window sets it up. A USB serial adapter plugged in or pulled while the window is open does not appear or disappear until the program is restarted. There is also no hint of which device a name like "com1" stands for. The list should follow ports as they come and go, and it should be listed again whenever it drops down. Whatever the operator has typed in the edit field must never be lost or moved. Each entry and the box itself should carry a tooltip saying what the port is, or that no such port exists.

Today a combo's entries can only be rebuilt with ResetItems followed by AddItem. ResetItems empties the entries, clears the selection and clears the edit text. That is fine when the dialog is first set up. It is wrong for a refresh that happens behind the operator's back: a half-typed "com12" would vanish every time a port appeared. ControlState also has no place for per-entry tooltips or a control's own tooltip, and ChangeKind has no way to report one.

I want one table operation that swaps the whole entry list in place. The edit text stays as it is. The selection is worked out again from that text: the entry equal to it, otherwise -1. A combo drop-list is the exception, because its text must always be an entry. If the text is no longer in the list, both the text and the selection go. I don't want to do this as ResetItems plus a restore of the text. That would send several notifications, and the Qt side would rebuild the line edit and lose the cursor position. Replacing as a single step lets me notify kItems only when the entries or tips really differ. A periodic refresh that finds the same ports then costs nothing visible.

Tips travel as a parallel vector, which may be empty or must match the item count. A mismatched count and a non-combo control are both rejected. AddItem and ResetItems have to keep itemTips in step with items. A separate SetToolTip on any control covers the box's own tooltip and reports kToolTip only when the tooltip actually changes. The dialog side still needs its drop-down and edit-change hooks, and the Qt host has to honour kToolTip. That host code still needs a look.

The table test should pin down several things. The typed text survives a replace, and the selection follows it to the matching new index. The change list is exactly items then selection. A second identical replace is silent. A shrink leaves the text but drops the selection and pads the tips with empty strings. The mismatched-tips and wrong-kind calls return false. A drop-list loses its stale text. A repeated identical SetToolTip notifies nothing.